The update tests build their expected dialog text from the production message constants, so if someone changes a prompt's wording, the tests change with it and still pass. The tests should state the exact user-facing text for the firmware and "not older" prompts, so any wording change is caught.

Right now kQuestion and kNotOlder in this test are made by putting "box: Внимание | " in front of update::text::kFirmwareQuestion and update::text::kNotOlderQuestion. That makes each check circular: the test compares the harness output against the same string the code under test uses. A typo or a changed line break in the Russian prompt would pass without anyone noticing. I write the full Russian prompt out as a literal and drop the include of update/update_constants.h. For the not-older prompt, that means keeping the embedded newline and the run of spaces that follows it exactly. The firmware prompt has escaped quotes around "Сохранить в файл".

The same pattern needs fixing elsewhere. The sound update test has its own kQuestion built from kSoundQuestion. The widget test passes kFirmwareQuestion to ShowMessage and then expects three label lines. Both should use literals too. The constants header probably stays for production code; I should check that nothing else in the tests still includes it. The tests should pin down the exact prompt bytes, including every "\n".